The modulation unit panels (step sequencer, shaper, and the shaper's advanced curve panel) reach up to the editor's main panel class by its concrete type to randomise or reset steps and to open, close or refresh the expanded curve editor. That ties reusable panel and widget code to this one editor's top-level class. It keeps them from living in a shared layer, or being hosted by another editor. I want those panels to talk to whatever hosts them through a narrow contract, so the main panel is just one possible host and behaviour stays the same.

Right now Mod_StepSeqPanel::rollDice, the shaper panel's initialize, loadUnitStateFromVt, advButtonClicked and closeAdvPanel, and the advanced panel's close button all call findParentComponentOfClass<Plugin_MainPanel>(). They then call trigRndRstStepSeq, openShaperAdvPanel, closeShaperAdvPanel or shaperPresetChanged on it. So every one of those files includes editor/Plugin_MainPanel.h. That is the cause of the coupling. The files are also moving into foundation/ and widgets/ folders, and that layering breaks if widgets include the editor.

I will pull those calls into an abstract host interface in widgets/rack, QoExpandedEditorHost, and have Plugin_MainPanel inherit it. Its existing methods then become overrides. The shaper ones stay empty bodies, because this edition does not show the expanded editor. I also expose loadStepSeqStatesFromVt on the host, forwarding to modRackPanel.rackContent. The callers switch to findParentComponentOfClass<QoExpandedEditorHost>(). That works through dynamic_cast on a Component ancestor, so a multiply-inheriting main panel is still found. I prefer this to a std::function callback handed down the panel tree, because the panels already do the parent lookup, and the null check keeps the case where no host is an ancestor harmless. Mod_CenterContent gets a similar insert-target interface for the add slot, so rack widgets stop knowing about it too.

Beyond that, the includes move to the foundation/ and widgets/ paths everywhere. A test should confirm that the dice left-click and right-click still reach trigRndRstStepSeq with mode 0 or 1 and the right ModId, and that a panel with no host ancestor does nothing.